For polynomial phases, the third-derivative bound on an interaction term is also given when no lower bounds on the fractions are supplied, wherever the term is bounded over the whole simplex. That enables the solver's warm-start proofs on these phases, and those proofs cost more than the searches they save. The bound should be given only when lower bounds are supplied.

Right now qkto_third returns false for phases without unit weights and for terms with a negative exponent. Otherwise it computes a bound. The only place `least` matters is a binary term with a negative power of a sum, which needs `least` to keep that sum away from 0. So with an empty `least`, every term with non-negative powers still gets a whole-simplex bound. Probably the solver checks whether such a bound exists and, if it does, runs warm-start proofs on these phases. Here those proofs are slower than the searches they can spare.

The simplest fix is to return false up front when `least` is empty, next to the unit_weights check. I prefer that to hunting for the solver's callers, because the proofs should stay available where the region is given. I'll explain the reason in a comment on the function and reword the header comment to say the bound exists only where `least` is given. The test should show that the bound holds where each fraction is at least max(0, w_k − R). It should use central differences of the Hessian on the polynomial phases, including asymmetric binary terms, and count the cases where only this local bound is finite.